Copying an image from the app on Linux fails outright whenever the bitmap's header is one the BMP conversion rejects. The call returns "invalid_image" even though the PNG itself is fine, so nothing reaches the clipboard. The write should still succeed and always offer the PNG and the bitmap exactly as the app supplied it. A BMP file target should be offered as well whenever a proper file header can be built for the bitmap.

Today writeImage checks that the PNG and DIB arguments are present and that the PNG parses. It then runs the DIB through dibToBmpTarget, and if that returns an empty QByteArray the whole call errors with "invalid_image" / "Expected PNG and DIB image bytes". So a bitmap whose header the conversion rules do not accept sinks the write, and the perfectly good PNG never reaches the clipboard. The cause is that image/bmp is treated as mandatory. One fix would be to loosen dibToBmpTarget, but that would put out BMP files whose headers readers may reject. I would rather keep its rules and make the BMP target optional: put image/png on the QMimeData first, add image/bmp only when the conversion returns bytes, and always add the raw DIB under a new target, image/x-dib. The DIB goes on untouched so that a consumer who understands headerless bitmaps still gets exactly what the app sent.

The up-front validation stays as it is: a missing or unparseable PNG, or a missing or empty DIB, still gets "invalid_image". The doc comment describing the method contract also has to change. It should list the targets offered and say that image/bmp is conditional. Tests should cover three things. First, a DIB with a header the rules accept yields all three targets. Second, a DIB with a header they reject still succeeds, with png and x-dib but no bmp. Third, the x-dib payload is byte-for-byte the input.